The input checks let several damaged files through, or give them the wrong cause. A gzipped NIfTI whose inflated pixels end early should be reported as ending early. Other files should be refused as undecodable: a deflate TIFF strip with a changed byte, a JPEG-in-TIFF strip cut short, an RLE8 bitmap cut before its end, a signed 32-bit TIFF, and an ASCII VTK holding "nan". Double samples too far apart to threshold need their own message. Sound deflate and JPEG TIFFs, and a MetaImage with a tiny spacing, must still be accepted.

The checks before decoding live in InputCheck, with helpers for file kinds, data files named by headers, and compressed streams. I am moving the per-format rules into FormatRules. Each input becomes a HeldFile, opened once and held until the image is read. For a gzip file, HeldFile works out once what it inflates to, checked to its end. That lets the size rules compare a header against the inflated length and not the compressed one. A gzipped NIfTI that is a sound gzip stream of a file one byte short should then get the same "ends before" message (kEndsEarly) as the plain file. The test makes that file with zlib directly, so the test target needs zlib linked and the zlib header included. That still needs a look in the build.

TIFF has two kinds of damage here. First, a byte flipped near the end of a deflate strip, five bytes before its end, so the stream no longer checks out. Second, a JPEG strip whose byte count is halved. There libjpeg reports a premature end through libtiff and still hands back pixels. The tool should treat what the libraries print during a read as a failure and refuse that file. But ITK also warns while it writes, for example that it cannot invert a spacing of 1e-320. So a MetaImage with that spacing must still be accepted, and I add it to the accepted list along with the sound deflate and JPEG TIFFs. That keeps warning handling from refusing good files. I build both TIFFs with TIFFImageIO and its compression setters. A small reader of the first IFD finds the StripOffsets (273) and StripByteCounts (279) values to patch.

The old RLE8 bitmap case was weak. It ended after one run of 40 pixels, so its unwritten pixels could easily match between the two reads. The read-twice rule is meant to catch readers that leave pixels unwritten whatever the bytes there. So I replace that case with a bitmap of two-pixel runs of varying indices through a palette where each index gives a different colour. It is cut 20 bytes early, and its header's image size gives the cut length, so the header itself does not give the cut away. A hand-built 2 x 2 signed 32-bit TIFF goes in the same group, since ITK's writer cannot produce one. It is expected to be refused as undecodable.

Two value cases come next. Doubles spanning -1e308 to 1e308 have a range whose difference overflows. The message should say they are too far apart to be thresholded, not fall into the non-finite message. An ASCII VTK whose samples include "nan" should be refused as undecodable.

The NRRD pattern case changes its range from 2 to 2000000000 files. The error must still name slice01.raw as missing. With kMostDataFiles in the new rules, the check probably has to reach the first missing file without listing or opening two billion names first. That may mean the limit is applied after the first missing file is found, and I need to confirm the order.

The tests should pin each expected message exactly. They should also check that every accepted file exits with status 0 and writes its output. That covers the new TIFFs and the subnormal spacing, so stricter warning handling does not turn into false refusals.